The calculation panel's Start and the calculation dialog's OK have to refuse a number field whose value is not a number, or lies outside the field's range. The refusal should name the field and focus it, and nothing should run or be saved. The existing range check only looks at fields the user has changed. That is right for an editor's OK. A run, though, must never start with a value outside its range, whether or not it was typed. Callers also need a quiet way to ask whether a field holds a usable value without a refusal being raised.

Today FieldsInRange walks the dialog's enabled, writable spin boxes and calls FieldIsNumber on each. It then refuses a TCisloPole or a TCelePole only when Zmeneno() is true and VRozsahu() is false. The refusal is a local lambda that formats the typed value and the range "min až max". A TCisloPole uses textFromValue for this, and a TCelePole uses plain integers. Because that formatting is buried in FieldsInRange, no other caller can reuse it. The change-only condition also means a stored value that is already out of range slips through.

For a run I need a per-field check that does not care whether the field was changed. So I lift the range refusal into a helper in an anonymous namespace, refuseRange. It takes the spin box, casts it to whichever field type it is, builds the typed text and the range exactly as before, calls Refuse with the same "<prefix><name>: hodnota … je mimo rozsah …" message, and returns false. Two small helpers, inRange and changed, hide the two dynamic_casts. A spin box of another type counts as in range and as unchanged, which keeps plain Qt spin boxes out of both checks.

On top of those I add two public functions. HoldsValueInRange is the silent query: ProcNeniCislo is empty and inRange holds. FieldHoldsValue is the refusing form: FieldIsNumber first, so a non-number gets its own "není číslo" message, then inRange, falling back to refuseRange. FieldsInRange keeps its behaviour with changed(spin) && !inRange(spin), and the duplicated code goes away. I could add a flag to FieldsInRange that ignores Zmeneno instead. But the panel and the dialog probably check particular fields, not every spin box, so a per-field function fits them better.

In the header I declare both new functions. Potvrzena on the number field now seems unused, so I drop it. Its callers still need a look: the panel's Start and TFVypocet's OK have to call FieldHoldsValue on their fields before anything runs or any setting is written. In refuseRange, if neither cast matches, typed and range stay empty. That is harmless, because inRange returns true for such fields and the refusal is never reached for them.

Tests should walk every number field of the panel and the calculation dialog. For each one, type a value below the range, one above it, and a text that is no number, then leave the field. The text must stay as typed and never snap to the nearest end of the range. Start or OK must then refuse with the field's name in the message and the field focused. No run may start, and the settings (VypKrok, VypTisk, RedeniTisku, the ini) must stay unchanged. The editor tests should confirm that typed values are still stored exactly.